Two connection failures need pinning down in tests, since the data module's connection handling is being split into separate parts. First, a Firebird file that belongs to another program (it opens, but has none of our tables) must fail with a plain "cannot open" error and a reason. It must never offer the new-database wizard, and it must not leave the file held. Second, a database held by another process must be reported as in use whether the holder is a second copy of the program sharing our lock folder or a separate engine instance. The message must give the Polish explanation followed by the server's own text.

Today the in-use test starts isql-fb against the database with FIREBIRD_LOCK pointed at a fresh "other-lock" folder. That only covers the case of a separate engine instance with its own lock folder. The case the message itself names, "prawdopodobnie program Sumaris 2022 jest już uruchomiony", is a second copy of the program run by the same user. That copy shares our engine's lock folder, so the engine probably answers it differently. The classification into InUse, Missing or Other, and the decision never to offer creation, should be checked for both. The current test also only checks that the box starts with "Baza danych <path> jest używana przez inny proces". I want it to pin the whole Polish text, including the advice to close the other program. It should also check that "Komunikat serwera bazy danych: " is followed by something, so the engine's own words are kept for the record.

The simplest way to reach the shared-lock case is to read our own FIREBIRD_LOCK from the environment. The engine sets it when it loads, so I assert it is not empty rather than guess a default path. I then run the same scenario in a loop over that folder and over the separate one, with SCOPED_TRACE naming the folder so a failure says which case broke. Each pass builds its own holder, its own TDane and a cleared box list. Each pass also keeps the existing checks: the file's size is unchanged, and the same settings connect once the holder lets go. Writing two near-copies of the test would only invite them to drift apart.

The other gap is a database that is not ours at all. fb::Attachment::create(LocalParams(path)) makes an empty Firebird file, and opening it succeeds. The failure comes only when the year is read, inside the transaction that was just started. That is the dangerous path. A failure after the attachment and transaction exist could leave both open, so that Connected() wrongly reports true, or the file stays held. It could also be mistaken for a missing database and land in the wizard. The test expects Connect to return false and Connected() to be false. It expects exactly one box starting with "Nie można otworzyć bazy danych <path>.\n\nPrzyczyna: " and a wizard that never runs.

I run that for both atStartup values on the same TDane. This pins the startup path and the later reconnect path together, and it shows that a failed attempt leaves the object fit for the next one. To prove nothing still holds the file, the test ends by opening it fresh and dropping it. A drop needs the file to be free, so a leaked attachment from either attempt makes it throw.

On the code side, the connection part split out of TDane has to release the attachment and transaction on every failure after the open. It must also route a failed year read into the generic error, not the missing-database branch. The message texts now move into a shared message table, so I need to check that the in-use message keeps the exact wording the test pins and still appends the server text.

The harness needs isql-fb present, and mkpath on our own lock folder is harmless if it already exists. The holder is closed through its write channel and waited for, as before, within each pass.